A texture file can be identified as a different container kind depending on whether it is loaded in the background or read directly. The background path checks for DDS before PVR, while the direct read checks PVR before DDS. The same bytes should always be recognised as the same kind, whichever path loads them. Otherwise a texture can upload differently, or fail, depending only on how it was requested.

The local Recognise helper passes a ddsBeforePvr flag through to RIRATextureContainer::Recognise. AsyncLoadTask::Decode passes true and RIRATexture::ReadFile passes false, so the order of the DDS and PVR checks depends on the caller. That order can only change the answer if a block could pass both checks, probably because one of the header tests is looser than it should be. ReadFile also does redundant work: it stores the container kind in decoded.mKind to test for KIND_NONE, then calls the helper, which recognises the bytes again and overwrites mKind.

I could simply hard-code one order for both callers. That would leave two overlapping checks with an order quietly deciding between them. I would rather make the kinds mutually exclusive, so that no block can be two kinds and the order stops mattering. Then I drop the parameter from both the container function and the helper. The container readers need a look to make sure their header tests really cannot both accept one block, and every other caller of RIRATextureContainer::Recognise has to lose the argument. ReadFile should still return early on KIND_NONE, because it only accepts containers. Without that check the helper would try to decode the bytes as an image. The early check no longer needs to write into decoded. Tests should feed each sample container through both load paths and expect the same kind. They should also cover a block that matches no kind, and check that a valid header of one format is never accepted by another reader.